Some test files put a gtest assertion straight after an if with no braces. This probably makes the compiler warn about an ambiguous else, and that noise, or an outright failure in a warnings-as-errors build, gets in the way. The tests should build cleanly and check exactly what they check today.

In the entrance tests, two checks sit as the bare body of an if. One is the hold-mode check, which applies only while e.age is below 100. The other is the vanished-state check for ages from 450 up to but not including 480. gtest's EXPECT_EQ probably expands into its own if/else, so with an unbraced outer if the compiler cannot tell which if that else belongs to, and it suggests explicit braces. The same pattern appears in the WAV header test and the save-slot test, so I handle them the same way.

I could turn off the warning or rewrite each condition into the assertion itself. Both are worse. One hides real ambiguity elsewhere, and the other changes the failure messages and what the tests report. Putting each guarded assertion in braces keeps the condition, the streamed context such as e.age or c.what, and the behaviour exactly as they are. No test logic changes. The proof is a clean build with the warning on and the same passes and failures as now. I should also search the rest of the tests for this pattern.